The server test from the register freezes the user-interface thread while it waits on the back office. It should run in the background with every key locked until the answer arrives. Failed back-office requests made from worker threads must still be logged, but only from the user-interface thread, never from the worker.

Right now BackOfficeRequestAt logs every failure itself. Its Failed helper takes the URL and writes "Back office request failed" to ProgramLog on whatever thread it runs on. The header's comment already pitches BackOfficeRequestAt for worker threads, so a worker writing the log is the cause. Online_Test also calls RequestIntoReply synchronously, which blocks the screen. I'm moving the log write out of Failed into a separate BackOfficeRequest_LogFailure that takes the prefix, the query and the result and redacts prefix plus query. BackOfficeRequest keeps its current behaviour by calling it on failure. BackOfficeRequestAt becomes silent, and I'll document that in the header.

I'm doing this rather than keeping a thread-guarded logger because the caller already returns to the UI thread through RunInBackground's completion. Online_Test_Start copies the prefix and query and logs in the completion before showing the result and unlocking the keys. Locking every key means setting gEnteredAmount non-zero around Buttons_Lock. DepositForm's sender also calls through a worker, so it collects failure lines and writes them in its completion. A test should check that BackOfficeRequestAt writes nothing to the log on its own, and that BackOfficeRequest still writes one line per failure.